The icon link list popup keeps its own private copy of the gallery page states and its own gallery pager, page and tile types. That copy clashes with the shared gallery paging definitions. The popup should use the one shared set of page states, keep its local helpers from colliding with shared names, and page and highlight exactly as it does now.

Today the tile helper header declares an anonymous enum with psFirst = 255, psMiddle = 0, psLast = 1 and psOnly = 2, plus TGalleryPage, TGalleryPager and TGalleryTile. The popup holds a TGalleryPager and a TGalleryTile pointer for the initial tile, and its ImageClick and PanelEnter slots take TGalleryTile. Once the shared paging header is in the same translation unit, the enumerators are defined twice. The TGallery* names probably collide with, or are meant for, the shared code too. I will drop the local enum and include the shared header for the states. I will rename the local helpers to interim names rather than merge them into the shared types now, because merging would mean reconciling two pager designs in one step.

The rename has to reach every use. That covers the popup's members and the ImageClick and PanelEnter signatures. It covers the OnEnter and OnClick lambdas and the std::function types, and TTileArea::TileList with the findChildren calls there and in LitePanelEnter. Moc must regenerate for the renamed Q_OBJECT class, or the build will not link. The default State of psOnly and the comparisons in SetButtons now rely on the shared values, so those must be the same numbers. A test should check that a single-page list gives psOnly with both buttons off, that the first page enables Next only, and that changing direction still moves exactly one page.